The hash fast paths (hashed IN lists, IN sub-selects, DISTINCT over a working table, two-table joins) are member functions of the engine's monolithic implementation object. They read its flags, its database handle, its folder setting and its catalog helpers directly. As the engine is being split into a separate translator, executor and catalog, these paths keep everything tied to that one object. They should depend only on the statement being translated and on the catalog. They must still return the same rows, in the same order, as before, and still switch off when the environment asks.

Today each fast path is an `Engine::Impl` method. Before doing any work, each one checks `hash_paths_on()` together with the member flag `hash_paths_allowed`. Several also check `eng.folder_`, and `may_take_hash_path` additionally refuses when `derived_depth` is non-zero. The body then uses the members `db` and `hash_paths` for the working tables. It also calls `table_exists`, `columns_of`, `stored_name` and `indexes_of` on the same object, and compares names with `names_equal` and `lower`. None of that state is really the engine's. The handle and the set of hash tables belong to the statement in progress, the schema questions belong to the catalog, and the name comparison is ASCII case folding.

I'll make the five translation-time functions free functions. `may_take_hash_path`, `hashed_in_list`, `hashed_in_select`, `hashed_distinct` and `hashed_join` will take a statement context, plus a `Catalog` where they ask schema questions. The on/off decision becomes one test: the environment switch, and whether the context carries a `hash_paths` pointer. `db` and `hash_paths` become locals read from the context, so the bodies that build sets and probes barely change. Catalog calls go through `catalog.`, and name comparisons use `text::ascii_iequals` and `text::ascii_lower` from the platform text header instead of the engine's helpers.

I could have kept the functions as members of the new `Translator`, since it already owns `ctx_`. Free functions in their own header (`fast_paths.h`) are better here. The executor also needs to know about these paths; the SELECT INTO code now relies on a plain-copy decision kept in the fast paths. Also, the only real inputs are the context and the catalog, and a narrow signature makes that plain. Passing the whole translator would bring the old coupling back.

The risk is in the guards that go away. `eng.folder_` in `may_take_hash_path`, `hashed_in_select` and `hashed_join`, and `derived_depth` in `may_take_hash_path`, are no longer tested inside the functions. Their meaning has to live in whoever fills `ctx.hash_paths`. For folder mode, leaving the pointer null there should keep the old behaviour. `derived_depth` is per nesting level, so I still need to check how the translator handles derived tables. If the pointer stays set inside a derived table, the WHERE hash path could now be taken where it used to be refused, and the caller must prevent that. `hashed_in_list` and `hashed_distinct` never looked at the folder, so for them the change is only the flag becoming a pointer test. I also have to confirm that `text::ascii_iequals` and `text::ascii_lower` fold exactly as `names_equal` and `lower` did. Otherwise column and alias matching, such as the index-covers-every-column check in `hashed_distinct`, would quietly change.

Other things must move with this. Callers in the SELECT translation and expression code have to pass `ctx_` and the catalog. `first_rows_form` and the SELECT INTO plain-copy test leave the engine for the fast-path header. The file comment should say that the decisions sit in the fast paths, while the tables are the statement's, made through its context and gone with it.

Tests should run the existing comparisons with and without TARNELO_NO_FAST_PATHS across all four shapes and check identical rows and order. They should include a folder-mode statement, so no hash path fires there, and an IN sub-select and a join inside a derived table. Mixed-case aliases and column names should be covered too, so the new case folding is exercised. An index that holds every selected column should still make DISTINCT take SQLite's own path.